The manual clock that tests use to drive virtual time lives in the base clock header, so production code carries a test-only fake. It should belong to the test support code instead. Every test that drives sleeps with it should keep working. Each copy of a sleeper's executor should be destroyed exactly once.

Today this update-cycle test pulls `ks::clock::ManualClock` from the base clock header. It uses it in WaitsTenSecondsThenADayAfterEachCycleEnds to step through the ten-second wait and then the daily wait. The same fake is used by the agent fixture, the cell fixture, the local API fixture, the fuzz harness and the hostile-clients test. I am moving the class into a test-side header under `ks::test`. Each of those files then includes that header, stops including the base clock header where it is no longer needed, and names `ks::test::ManualClock`. The abstract `ks::clock::Clock` stays where it is. The LocalApi fixture still accepts a `ks::clock::Clock` pointer and only casts to the manual clock in `manual()`.

While the class is being moved, I also want to pin down how it handles a sleeper's executor. That executor is copied into the clock when the sleep starts and copied back out when the sleeper wakes. A stray extra destroy there would be easy to miss, so the new test should catch it. It uses an executor small enough to fit inside `any_io_executor`, which counts its live copies. It spawns a sleeper on that executor, advances the clock one second, and checks that the sleeper woke. Once everything has been torn down, it checks that the count is back to zero. This executor does not track outstanding work, so the test needs a work guard to keep `poll()` from stopping early.